In a customer's page, the reception (対応履歴) list's buttons and double click do not open anything. Today they only pass a command letter and an ACT_NO upward, and the main window answers with a "skip" placeholder. That means nobody can create, view, edit or delete a reception record from a customer page. What is wanted is for the record to open on its own tab inside the customer's lower page area, next to the call history. Opening a record that is already open should bring its tab forward. Search should still be handed up, limited to this customer.

Right now the customer frame builds its lower history area as a plain QTabWidget. Its reception buttons share one lambda that emits receptionCommand with 'S', 'A', 'E' or 'D' and the ACT_NO of the current row, via m_acceptActNos.value(row). A double click emits receptionRequested with logNo 0 and the row's ACT_NO, to show a stored record. Nothing downstream implements these: the main window maps them to skipStep. So the missing piece is a real home for reception records. That home is per customer, because a record belongs to the customer whose page it was opened from.

Rather than keep those two generic signals and have the main window build record windows, I'm turning the history area into the same PageControl the main window uses. An AcceptTabs object will own the record tabs, with the close mark on the current tab. Opening records then stays local, and the frame gets concrete handlers: btnActAddClick, btnActEditClick, btnActDeleteClick and sgdAcceptDblClick. Only search still leaves the frame, as actSearchRequested(custNo). The frame also exposes OpenAcceptTab, which takes -1 plus a logNo for a new record from a call. It exposes showAcceptRow, setMasters (so the records can fill their choices from the master cache) and an acceptTabs() accessor, so the page container can close saved records and warn when a record is being edited.

The awkward part is reading the selection. I want a selectedActNo helper that returns 0 when no row is selected and -1 when the row's number can't be read. That way edit and delete can tell "nothing chosen" (a warning) apart from a bad row (an error). openSelectedRecord can then share that logic for browsing versus editing. showAcceptRow has to fall back to the first row when the ACT_NO isn't listed, and it selects no row when the list is empty. Tests should cover these cases:
- the no-selection warning
- the unreadable-row error
- an already-open record's tab being reused rather than duplicated
- showAcceptRow landing on row 0 for an unknown ACT_NO